The header comment that explains how each kind of file system gets written and made durable does not say how much dirty memory a command can hold on each one. Its memory paragraph also treats every FUSE mount as one case, as if all of them used the growing waited window. For FUSE that is not over a block device (sshfs, bindfs), that is not what happens. Readers tuning or reviewing write behaviour need each file system's bound stated next to its push and durability rules, and an accurate account of where each window applies.

The table at the top of the file has three columns: the file system, how its bytes are pushed on, and what makes them durable. The memory paragraph below it gives one combined claim: where pushes are only started, windows of PushWindow with two in flight (WriteBehind), plus a batch of files capped by MostBytesInFlight (PackagesInFlight), stay under 512 MiB in all. It then says that "where a push waits (FUSE)", a WaitedWindow grows up to MostWaitedWindow. That wording folds the two FUSE rows together. The table itself shows the difference: FUSE over a block device is pushed with syncfs from our side, 1-32 MiB at a time, while other FUSE has its bytes pushed by the file's own fsync. The paragraph does not match that split.

I want the memory bound to be a property that can be read per row, so I am adding a fourth "dirty" column. The rows where pushes are only started (ext4 and friends, the kernel's FAT drivers, anything else) get under 512 MiB. Block-device FUSE gets 1-32 MiB, matching its waited window. Other FUSE gets about 129 MiB. To fit the extra column, the existing cells have to be reworded more tightly: "one syncfs for all files", and "each file's fsync, again once it is renamed". The meaning of those cells stays the same.

Then I am rewriting the paragraph so it explains where each number comes from. For started pushes, I want to spell out the sum as 3 x 128 MiB plus the window being filled, instead of only "under 512 MiB". For waited pushes, I want to say that a file is pushed and waited for each time a window fills. On block-device FUSE that window is WaitedWindow, which grows toward MostWaitedWindow while pushes are quick. Through other FUSE the window is PushWindow, because the push there is the file's own sync. The held files still land together once WaitedWindow has been written across them, and the paragraph should say so.

This is comment text only. Still, it has to agree with the constants and with whatever code chooses the window for each file-system kind. I need to check that the non-block FUSE path really uses PushWindow, and that the ~129 MiB and 1-32 MiB figures follow from the constants as they are defined. If that selection logic is changing alongside this, a test should pin down which window each file-system kind gets, and that the dirty bytes held for each kind stay within the bound the table states.